When the PipeWire context is only asked for a one-shot listing of nodes, every Device global is still bound and its profiles and routes are read. That is wasted round trips and proxies, and it slows a simple listing. Devices should only be bound and read when the caller actually wants device information.

Today cardsGlobal claims every Device global. Unless the registry is missing, it binds a proxy sized for BoundDevice, and then the four params in kParams (EnumProfile, Profile, EnumRoute, Route) get read. Nothing checks whether the current user of the context wants cards at all. A node-only listing pays for all of that.

The context probably already carries an infoKinds bitmask, read with a relaxed load, that says which kinds of info were requested. I'll give devices their own bit, value 8, and keep it as a named constant beside kParams rather than a bare number at the call site. In cardsGlobal I'll return true early when the bit is clear, just as it already does when there is no registry. The global still counts as handled, so no other handler tries to bind it.

I still need to check that the other bits in infoKinds don't collide with 8. I also need to check that callers wanting devices actually set it. Otherwise device selection and card listing would silently come back empty.

A test should pin down two things. A node-only listing creates no device proxies. With the bit set, devices are still bound and their profiles and routes reported.